Remove the large-page heap and bulk-memory machinery. The places that use it to reserve vectors and strings should go back to ordinary reserve. Also move the DXCC entity table header from the adif area into callsign, where the call lookups that use it live.

Today the Club Log source's NumbersOf reserves its vector through platform::ReserveBulk. So do the parser's record lists, the whole-file reader and the call table's slots, calls, firsts and entries. The lookup binary's main also calls HoldHeapInLargePages at start-up. None of these calls needs to be anything more than a plain reserve of the same count: the sizes are known up front, and the standard containers already do the right thing. So I replace each with reserve on the same argument and leave the counts alone. I remove the bulk_memory include wherever it was pulled in, and I update the comment in ReadWholeFile that talks about mapping the file in at once.

The dxcc_entities header moves from adif/ to callsign/. Every includer, including this source, the cty source and the geo and prefix code, has to follow, keeping includes sorted. The bulk_memory header and its implementation can probably be deleted once nothing refers to them, but I still need to search for remaining users. Tests should pin down that loading and lookups give the same results as before.